The form-recognition step still writes view and hole state through raw byte offsets and field-index helpers, such as "offset 20 of the view's work area" or the reprocessed marks set through a field table. Those spots are hard to read and easy to break when layouts move, and the rest of the engine is moving to named members. Recognition should read and write these values by name. Separately, the smallest and largest tip angles seen in a run should start each recognition run fresh, not carry values over from earlier runs.

Today assignView stores the "clearance at ends only" setting into the view with setWork<std::uint8_t> at kViewClearanceAtEnds, which is 20. The only link to its meaning is a comment saying it is the view's copy of "ProcessMachTool" 9. When a hole has no process (applied is -2 or processName is empty), it sets hole_field::reprocessed on the head and hole_field::memberReprocessed on every nextEqual member through holeSet<std::uint16_t>. All of this needs operation_hole_fields.h and record_fields.h. Other engine files are switching CIL_DESC reads from the layout-namespace get<> calls, and POINT_LIST reads from holeGet, to plain members, so this file should match them.

I'll write view->clearanceStartEnd directly, still cast to std::uint8_t from settings.clearanceAtEndsOnly. The hole marks become hole->reprocessed = 1 and m->memberReprocessed = 1 in the same nextEqual loop, with the same condition and the same order as before. The offset constant and the field-table include go away. I could keep thin wrappers around the old offsets, but the point is for the layout to live in one place, the struct definitions, and not as numbers spread through callers. I need to check that clearanceStartEnd really sits where offset 20 pointed and has the same one-byte width, or readers that still use offsets will disagree. The same goes for reprocessed and memberReprocessed as 16-bit fields.

The include switches from record_fields.h to work_records.h, which probably declares g_records. recognizeForms then sets runStats.smallestTipAngle to pi and largestTipAngle to 0 right after numberIdenticalHoles and before the views are walked. These are probably sentinels for a running min and max, so any real tip angle replaces them on its first comparison. Without the reset, a second run in the same session would compare against the first run's extremes. I still need to look at where the angles are updated, to confirm the comparisons fit those starting values. I also need to check whether anything reads them when no hole updated them, because then pi and 0 would come through unchanged.

Tests should cover three things. A hole with no process gets reprocessed set, and every member of its nextEqual chain gets memberReprocessed. Each view ends up with clearanceStartEnd equal to the setting. For the tip angles, two runs in a row with different holes should report only the second run's minimum and maximum.